The startup test finds the main window's scroll bar by the bare number 103, while the other test files look up controls and menu commands by their names. A reader can't tell which control 103 is, and the test breaks silently if the resource numbers change. It should name the control.

In the startup test, the loop that sends each WM_VSCROLL code (line down, page down, bottom, line up, page up, top) passes the scroll bar handle from wt::Control(main, 103). It then checks that EnglishLines() is unchanged for a small table. The look test, search test and table delivery test are all being switched to symbolic IDs: IDC_SCROLLBAR, IDC_LABEL_ENGLISH, IDM_SEARCH, IDM_FIND_NEXT and so on. This literal is the one left in this file. Left alone, it would have to be kept in step with the resource header by hand.

I will use IDC_SCROLLBAR, the name the look test already uses for the same control. That name probably comes from the header this file already includes, but I still need to check. Nothing about behaviour changes. The assertions stay as they are, and the SB_THUMBPOSITION message that follows already passes 0 as its lParam, so it needs no ID.